Several fax tests each carry their own copy of the same page-holding struct, and their own code for turning a set of pages into SFF bytes. The helpers should live once in the shared test utility header, so the test files stop duplicating them and stay consistent.

Right now one test file defines a local `Page` struct in an anonymous namespace. It wraps a `Bmp`, calls `BmpInit` in its constructor and `BmpDestroy` in its destructor, and exposes `operator->` and `get()`. Another test builds SFF bytes by calling `SFFCreate`, copying the result into a vector, calling `free` on the buffer and destroying each page. I want both in the shared `faxtest` header, next to `FindInk`. The header then needs to include `sff.h`.

Moving `Page` gives me the chance to delete its copy constructor and copy assignment. As it stands, copying a `Page` would run `BmpDestroy` twice on the same bitmap. `SffOf` takes the pages vector by non-const reference because it destroys every page after encoding, and its comment must say so; callers must not touch the bitmaps afterwards. The callers then switch to `using faxtest::Page` and `return faxtest::SffOf(pages)`. The existing tests should keep passing unchanged, since the logic they exercise is the same.